Converting an NF-e page today saves only the XML file. Some users also need the NF-e in its TXT layout, and right now they cannot get it from the conversion. The conversion should be able to save the TXT form as well, in the same output directory and under the same key name with a .txt extension. The XML should appear only once both files are written, so its presence means the TXT is there too.

ConverterPaginaNFe reads the page into a TNFe, runs TNFeW::GerarDocumento and builds the path from the last 44 characters of infNFe.ID plus "-nfe.xml". It then converts the writer's Windows-1252 XML to UTF-8, replaces stray control characters and saves the file. The writer can probably produce the TXT layout alongside the XML through Opcoes.GerarTXTSimultaneamente. Nothing turns that option on, so ArquivoFormatoTXT is never filled or saved. I'll add a salvarTXT parameter that defaults to false, so existing callers keep their behaviour, and use it to set that option. That reuses the writer's own TXT output rather than regenerating it from the TNFe.

The TXT path comes from Caminho with the trailing ".xml" swapped for ".txt" and goes into a new CaminhoTXT field of TResultadoConversao. The TXT is written before the XML with GravarArquivoDuravel, so a failure leaves no XML behind. I keep it in Windows-1252 because the TXT form is read that way, and I append "\r\n" to end the last line. It gets no UTF-8 conversion and no control-character cleanup. The header comment must describe the parameter and the write order. Tests should cover the file name and content, the encoding, CaminhoTXT staying empty when the flag is off, and no TXT being written when the page isn't found.